The gallery checker's header is not laid out the way the project's formatter would lay it out. Trailing comments on the Finding, Findings and Gallery members use hand-padded spacing, and the declaration of Findings::add wraps earlier than the line width allows. A formatting check would flag the file, and mixed styles make diffs noisy. The header should match the formatter's output with no change in meaning, in step with the other sources.

The header declares Finding, Findings and Gallery. Its trailing comments are aligned by hand with extra spaces: three on the file and line members of Finding, one on surplusCounts, and one on clipLines in Gallery. Findings::add breaks its parameter list after the code argument, although the project's width probably fits the message parameter on the first line. Other files show the same kind of drift: hand-aligned comments, and short bodies or initializers wrapped differently from what the formatter produces. I take this as one reformatting pass under the project's formatter settings, not a hand edit of selected lines.

I let the formatter decide each layout and keep its output, even where the result reads no better, so that a later run gives no diff. Where a group of trailing comments shares a column, the formatter realigns the whole group to the longest member plus two spaces. The only risk is a change in meaning, and reflowing whitespace and comments cannot change the meaning of declarations. I have to check that the comment text, the default argument box = nullptr, kMaxPerCode and the array bounds stay exactly as they are. No behaviour test applies here. What matters is that a format check over the file reports nothing and that the project still builds unchanged.